The differential test that runs random ladder programs on the simulated controller and on the PC simulation always draws 24 rungs. It does this whatever the model's program memory. On models with small flash, a draw can exceed what the link accepts, and the test then fails on a build error instead of on a real disagreement. It should size draws to each model's program memory. Draws that are refused only because they are too large should be tolerated, within limits. Any other refusal should still fail clearly. The PC side of the comparison must also simulate the model it is comparing against.

Today the bench header declares `compara_varreduras` without a model, and the test calls `gera_programa(p, b.modelo(), semente, 24)` and then `compara`, which compiles, builds and compares in one step. A link refusal on size comes back as an opaque failure string. The bench only knows the MCU name, not how many bytes of program memory the model actually has. The PC simulation is also built without a model, so model-specific behaviour cannot be reproduced. One example is the scan-rate counter that writes M8 on some models. That gap would show up as false differences once the simulation gains such behaviour.

The approach is to give the bench the program memory in bytes: from the model's program start to its flash limit, clipped to the chip's end when the limit lies past it. The test then derives a rung count from that, probably through a helper along the lines of `rungs_que_cabem`. Sizing is only an estimate, so a draw can still be refused. Loosening the check to accept any build failure would hide real regressions. So I want `recusado_pelo_tamanho` to recognise the link's specific "does not fit" message. I also want `tamanho_programa` to rebuild against the chip's whole flash by passing `LIMITE_FLASH` to make, and to read the size of `programa.bin`. A refusal is only excused if that measured size really exceeds `memoria_programa()`, or if even the whole-chip build is refused for size. To support this, the make call becomes a shared `executa_make` that takes extra arguments, and `programa.bin` joins the files deleted before a build.

A refused draw is replaced by a seed pushed far away (`k << 40`), so it cannot collide with seeds other groups draw first. The number of replacements per group is capped, after which the slot is left empty. This stops a badly sized model from passing trivially.

The PC simulation struct moves into the header as `SimulacaoPc`, taking the model and passing it to `Varredura::carrega`. That lets the test build the controller itself and then call `compara_varreduras` with `b.modelo()`. For the test, the key points are: every compiled program is accepted by the compiler, any non-size build failure fails loudly with the program text, and excused refusals are backed by a measured size.